Exporting journal lines to CSV in CP932 quietly damages descriptions that CP932 cannot hold unchanged. An emoji has no CP932 form, and a yen sign comes back as a backslash. The export should refuse such data instead. It should write no file, mark no lines as exported, and tell the user which text cannot be represented, so bookkeeping records stay faithful.

ExportJournalCsv takes a directory and returns a JournalCsvResult, with Failed as one possible value. Today it apparently encodes descriptions to CP932 without checking that the bytes decode back to the same text. Characters outside CP932, such as 😀, are replaced. A yen sign U+00A5 maps to 0x5C, which decodes as a backslash. The file is still written and the lines are probably flagged as exported (KRBUKBN '01'). I want a round-trip check: encode each text field, decode it again, and compare the result with the original. A plain "can the encoder represent it" test would miss the yen case, because the codec accepts ¥ and only changes it on the way back. The check has to run over all lines before anything is written or marked, so a failure leaves the directory empty and no rows changed.

The test should cover both cases with a clean first line and a bad second line. That ordering proves nothing partial escapes. The test expects Failed, a message box containing "で表せない文字です", an empty directory, and zero rows with KRBUKBN '01'.